Several test suites each carry their own throwaway-folder helper: an auth test TempDir, an io test TempDir, and a package-builder ScratchFolder. All three do the same job with different names, prefixes and methods. I want one shared scratch-folder helper that every test suite uses, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

In this auth test support header, TempDir seeds an mt19937_64 from the steady clock. It builds a name like "sfx_auth_test_" plus a random number under the system temp folder, calls create_directories, and on destruction calls remove_all with ignored errors. It offers Path(name) and Wide(name). A random name passed to create_directories never checks whether the folder already existed, so two runs could end up sharing one folder. The archive tests already have a ScratchFolder that loops over candidate names and keeps one only if create_directory succeeds. I am moving that helper to support/scratch_folder.h and making it the only one, rather than keeping TempDir and patching its naming.

To cover every caller, the shared class needs Path(name) returning a filesystem path, Wide, File for text-joined wide names, and Write. Its folder prefix becomes a neutral "sfx_test_". Here I delete TempDir and include the shared header. FileAuthTest then holds a ScratchFolder. Callers elsewhere that used Path for a wide string switch to Wide. The existing auth tests passing on the new helper is the main check, plus a look at whether anything still refers to TempDir.